The server now needs tests for how it handles connections. An HTTP/1.0 request should close the connection unless it asks to keep it. A "Connection: close" request should end the connection. A request head that arrives too slowly should be cut off.

The raw-socket helpers for these tests live inside one test file and can only send HTTP/1.1 posts with no extra headers. The harness also has no way to end the service abruptly, the way a crash does. Tests across files need all of this.

Today readAnswers and rawPost sit next to the pipelining test. rawPost hard-codes "HTTP/1.1" and closes the head right after Content-Length. I will move both into the shared service helpers and declare them in the header so every test file can use them. rawPost gets two new parameters: a version, defaulting to "HTTP/1.1", and extra header lines, each ending in "\r\n", placed before the blank line. The defaults keep the existing pipelined test's bytes unchanged. Tests can then send HTTP/1.0 posts, keep-alive headers and "Connection: close".

readAnswers has a quiet flaw. It only reads after waitForReadyRead succeeds. Bytes already buffered from an earlier wait are never looked at first, so a call can stall for the ten-second timeout and drop data that was already there. I will read what is available before the loop. The completeness check stays as it is: it scans each head for a case-insensitive Content-Length, treats a missing one as zero, and counts answers until `count` are whole.

For crash scenarios I am adding a method that kills the process and waits up to 10000 ms for it to finish. This is probably unlike stop(), which seems to be the graceful path. New tests should pin a few things: an HTTP/1.0 connection closes after its answer unless it asks to be kept, and then the answer says it is kept; "Connection: close" ends an HTTP/1.1 connection; a slow head is dropped; and the service behaves sensibly after being killed.